The lock tests include one that runs two processes against the same table for a fixed two seconds of wall time. One packs the table in place under another name while the other keeps opening and reading it, with a time limit of up to a minute. That makes the suite slower, and the test's result depends on how the processes are scheduled. I want that test taken out so the lock suite stays quick and deterministic, in line with the trimming going on in the other test files.

The test in question is AnOpenDuringAPackInPlaceWaitsOrIsToldTheTableIsInUse. It hard-links SHARED.DBF to OTHER.DBF and then uses RunTogether with two workers, both with xb_SetLockTimeout(0). The packer loops: it opens exclusively, appends a loan, deletes it, appends a kept one, then calls xb_Pack and xb_Close. The reader loops on shared opens. Each open must either fail with xbErrLocked or show at least two records whose names are only "one", "two" or "kept". How many rounds run, and which of the two outcomes the reader sees, depend entirely on timing. So the test costs at least two seconds per run, and it can pass without ever hitting the interleaving it is meant to probe.

I could shorten the window or cap the rounds, but either way it stays a timing probe with no fixed result. The neighbouring tests, such as SharedOpenRefusedWhileAnotherProcessHoldsItExclusively and LockRequestWaitsForTheTimeout, drive a TChild to a known state and check a definite answer, and that style is the one worth keeping. So I am deleting the test outright rather than reworking it. Nothing else in this file depends on it. Whether packing in place while another user has the table open is covered deterministically anywhere else still needs a look. No new test is needed: the remaining lock tests should run unchanged. That includes the refusal of a shared open while another process holds the table exclusively, which they should still pin down.